The folder grid, with its folder cards above and its list of files below, can only be used with the mouse. Once it has keyboard focus, the arrow keys, Home and End should move the selection through the cards and files. Return should open a folder, or act on a file as a click on its row would. Space should Quick Look the selected item, and the menu key should open its context menu. The view also needs a visible focus ring on the current item, or around the whole view when nothing is selected, so keyboard users can tell where they are.

Today the grid only paints. It draws the folder cards, then the "Files" header, then asks `m_rows` to paint the file rows. Selection lives in the model as an optional path, and nothing maps that path back to a position in the grid. So my first need is a single item index: cards come first, then files. `currentItem` looks the selected path up in the scan. Then it searches only the first `m_folderHead` folders and the first `m_fileHead` files, because those are the entries that have settled into their final place. An entry still arriving cannot be reached, and returns -1 like "no selection". With that index, `itemNode` and `itemRect` just split on `m_folderHead` and use `folder`/`cardRect` or `file`/`m_rows.rowRect`.

The key logic goes into a pure function, `itemAfterKey(from, key)`, so the geometry is testable apart from painting and the model. Cards form a grid `kColumns` wide, and files form a single column. Left and Right move along the cards, clamped at both ends, and do nothing on a file row. Up on a card moves one row of cards up. Up on the first file goes to the first card of the last card row, computed as `cards - 1 - (cards - 1) % kColumns`, with `std::max(0, …)` guarding the case of no cards. Down on a card goes straight down if a card exists there. If the card below is missing because the last row is short, it goes to the last card instead. From the last row of cards it drops to the first file, clamped by `count - 1` so that a grid with no files stays on the last card. With no current item, End picks the last item and every other key picks the first. An empty grid returns -1.

Rather than overriding `keyPressEvent` directly, I give the view a `keyPressed` that returns whether it handled the event, plus a `menuKey` hook. That way a shared base can own the menu-key and Shift+F10 detection that the other views now also need. The base side still needs a look to confirm it calls these. Any modifier other than the keypad one makes me return false, so shortcuts pass through. Return and Enter are handled separately from the movement keys: a folder is focused in the model, and a file goes through `NodeRow::activate` with `Part::row`, so keyboard and mouse behave the same. Space runs Quick Look.

`selectItem` scrolls the item into view with half of `kRowSpacing` as padding above and below, so the ring is not clipped, then sets the model selection and repaints. `showItemMenu` scrolls to the item and opens `showNodeMenu` at the centre of its rect, mapped to global coordinates.

For the ring, I reset opacity to 1 after the rows paint, since they probably leave it lowered for fading entries. A card gets a stroke of `FolderShape::path` inset by 3, matching its outline. A file row gets a rounded rect widened 4 px on each side. With no current item, the ring goes around the visible viewport in content coordinates, using `toContent`.

Tests should pin down `itemAfterKey` across layouts: a card count that is not a multiple of `kColumns`, zero cards, zero files, an empty grid, and a start with no selection. They should also check that `currentItem` returns -1 for a selection that has not yet reached its place.